The code's formatting has drifted from what the project's formatter now produces. Lambdas, argument lists, constructors and long strings are wrapped in different ways across sources, headers and tests. Bring everything into line with the formatter so diffs stay clean and formatting checks pass.

In this file, hasPendingExclusionMutation and hasPendingShortcutMutation each call std::any_of over pendingMutations_ with a lambda that tests scope.kind. Both break the lambda body across three lines and hang the arguments under the opening parenthesis. The current formatter settings want something else: the arguments start on a new line, indented, and the lambda stays on a single line when it fits. Behaviour does not change. Each function still returns whether any pending MutationScope has Kind::exclusion or Kind::shortcut.

I am running the formatter over the whole tree rather than fixing this one file by hand. That way every file agrees with one configuration. Other headers, the migration code, the AX failure mapping and the tests get the same kind of rewrap. No test needs to change for behaviour. The existing model-state and chooser tests should keep passing with only their formatting changed, and a format check in CI should then report a clean tree.